The account editor shows whatever text BukaSandiLogin makes of a stored login code, even when that code did not come from nine letters or digits. Such codes include ones made from blanks, signs or accented letters, or ones that were cut short. The editor then shows a wrong text, and saving would encode that wrong text again.

The editor should tell which stored codes read back as real text and show those. It should mark the ones that do not read back and keep their stored value unchanged on save. It should also be able to tell whether a sign-in could still match a code.

The boxes should take only letters and digits, however the text gets in.

Today the form keeps its own hurufAtauAngka check for typed keys. It caps the boxes only with setMaxLength(PanjangLogin), so pasted or dropped text can bring in other characters. bukaKode sends any non-empty column straight to BukaSandiLogin. That function reads pairs as decimal numbers plus GeserSandi and always returns some text. A code of blanks, signs or accented letters, or one that was shortened or lengthened, therefore shows as text that is not what the code stands for. Only a code that SandikanLogin would give back for that same text is trustworthy.

In the Sandi header I declare hurufLogin as the one place for the allowed characters. The form and the new bounded-input helper both use it. Next to it goes teksLoginSah, which checks a whole text. I also declare bacaKodeLogin, which returns text only when that text is nine allowed characters that encode back to exactly `kode`. Decoding and then comparing against the re-encoded text is simpler and stricter than hand-parsing pairs.

kodeBisaMasuk is a separate, looser question: could a sign-in with printable single-byte characters (32–126, 160–255) produce this code? The account-count logic probably needs it.

Tests should cover these cases. A valid code reads back. Codes made from blanks, accents or signs do not read back, yet they can sign in. A tab cannot sign in. A code cut one digit short does not read back but may still sign in. A code too short or too long for nine numbers, an empty code, letters inside the code, and a leading zero all fail both checks.